Several test and benchmark programs copy the same setup code: they build a numbered pupil roster and write a score file by hand. In this school run the score file is written without checking whether opening or writing worked, so a failure would go unnoticed. The setup should be shared and should stop loudly when it fails.

Right now RunSchool builds the roster line by line, using the pupil number, a year of 2012 + p % 7 and the name 生徒 plus the number, then hands it to WriteRoster. It then opens AppCalls::File().Path() with QFile and writes the records, but it never checks the results of open or write. Other programs check the write and call qFatal, some test classes use QVERIFY, and some copy the same criteria loop too. That is the same setup written several ways, each a little different.

I'll give the installation helper a WriteNumberedRoster(int) that produces exactly this line format, so the rosters stay the same. Next to AppCalls::File() I'll add WriteScoreBytes, which opens with Truncate, checks the write count and the flush, and calls qFatal with the file name. The same fatal check then covers both benchmark programs and QtTest cases. Every caller moves over to these helpers. A test should confirm the roster and the loaded records are the same as before.